Deleting many songs at once is slow, and it gets slower as the selections and groups files grow. Every song that is moved to the trash today causes both collection files to be read and, when the song is in a collection, rewritten. A batch of hundreds of songs therefore rereads and rewrites the same two files hundreds of times. A batch deletion should read each collection file once and write it at most once. The end result must stay exactly as it is now: a missing file is not created, an untouched file keeps its bytes, and single-song deletion behaves as before.

Right now DeleteSong walks the song list. For each live record whose key field matches, it marks the record deleted and calls RemoveFromCollectionFile twice, once for store.Files().auswahl and once for store.Files().gruppierung. That helper loads the whole file with LoadCollectionFile. It scans every record's song-id field for "|id|", calls RemoveSongsFromCollection on each hit, and saves the file if anything changed. DeleteSongs then calls DeleteSong once per collected song. The cost is two full loads per deleted song, plus a full save of each file that held that song. The file I/O grows with the number of songs times the file size, when it only needs to happen once per batch.

The fix is to keep both files' records in memory for the whole run. I'll add a small local class that holds the path, the loaded records, a loaded flag and a changed flag for each of the two files. Its RemoveSong loads a file lazily on first use, so a run that marks nothing never touches the disk. It strips the id from every collection that holds it and sets changed. Save writes only the files whose changed flag is set, then clears the flag. A missing or untouched file is never written, just as today. Lazy loading also means an empty key, or a key that matches nothing, costs nothing.

Next I'll pull the body of DeleteSong into an internal MarkSongsDeleted that takes the shared cleanup object by reference. DeleteSong becomes three steps: build a cleanup from context.store.Files(), mark, save. DeleteSongs builds one cleanup before its loop, calls MarkSongsDeleted for each song, and saves the collections before SaveSongList. I considered a batch API that takes a list of ids and does one pass over each collection record. But the per-song loop already carries the change stamp, the RememberDeletedSong call and progress reporting. Keeping the per-id removal and only sharing the loaded records is the smallest change that still removes the repeated I/O.

Order and edge cases need care. Removing ids one after another from in-memory records should give the same final records as the old load, modify, save cycle, since each step worked on the previous step's saved output. The one difference is timing: collection files are now written once at the end instead of after each song. If something fails midway, the collections stay unchanged on disk, which is probably fine. RemoveSongsFromCollection is called with the same arguments as before, but I should check whether it removes or reorders records. The scan loop depends on position still pointing at the right record afterwards, and that was true of the old code too. The empty-key guard and the rule that only local-id deletions remember the global id stay as they are.

Save runs before SaveSongList in DeleteSongs, the same relative order as before. It also clears the changed flags, so a second call is harmless.

Tests should check several things. Deleting several songs that share a collection removes all of them and leaves the file written once. A file holding none of the deleted songs keeps its exact bytes. A missing collection file stays missing. Single DeleteSong gives the same result as before, including the empty-key case returning nothing and touching no files. Global-id deletion still marks every matching record and skips RememberDeletedSong.